The record of why a failure happened (its source, kind, code and detail) is defined only inside the host's command-failure code. Other layers, such as storage's system-call wrappers, cannot report causes in the same shape. This record should be a shared base type that every layer can produce, so failures get logged the same way everywhere.

Right now the host's command-failure header defines FailureCause in tavrin::host, and its fields are source, kind, code and detail. CommandFailure holds an optional one. exception_cause builds one from an exception_ptr, and log_failure writes it out. Storage's make_owner_only reads errno and strerror by hand. It could use a cause from base::sys wrappers instead, but a type that lives in host is one base and storage should not depend on. So the struct moves to base/failure_cause.h as base::FailureCause, and the host header includes that file. In this file the type name changes in the CommandFailure constructor, in exception_cause's return type and in its local cause variable. I am also adding braces around the single-statement ifs.

The behaviour has to stay the same. A null exception_ptr still gives the "exception"/"unknown" cause, and a failure without a cause still logs nothing. Other users of host::FailureCause probably need updating too, such as the update commands and the storage callers, and they need a look. A test should check that exception_cause fills in kind "system_error" and the error's code for a std::system_error.